File and folder names whose bytes are not plain UTF-8 are handled inconsistently. Some places convert them one way and others another, so the same folder can come out as two different strings. When such a song is opened, the tree may not move to its folder, or folder comparisons may fail. Every path, argument and listed name should convert between bytes and text the same way, so odd names round-trip exactly.

When an MP3 arrives in the input field, eingabefeldEChange takes its folder with QFileInfo::absolutePath. It checks the folder with QDir::exists and compares it to temporaryFolder through short_upper_path. short_upper_path uses the canonical path from QFileInfo, or else a QDir::cleanPath of the absolute path. If the checks pass, the tree is set to the canonical folder. All of this relies on Qt's own name encoding. Meanwhile the file list decodes directory entries with QFile::decodeName, and text files and the instance channel use their own decoding. A name with bytes that aren't valid UTF-8 can therefore turn into a string that Qt's path calls no longer map back to the real file. The fix is to send every conversion through one platform file-system layer and one byte/text layer, instead of patching each QFileInfo call.

Here I swap in canonicalPath, absolutePath and isFolder. I take the folder with QFileInfo::path on the already absolute path, so QFileInfo only splits the string. I still need to check that absolutePath cleans the path the way QDir::cleanPath did, and that isFolder answers like QDir::exists for directories. Other files need the same treatment: the browser's sameFolder check, the settings file, the text file reading and writing, the file list, and argument handling in main and Lifecycle. A test should open an MP3 in a folder with a non-UTF-8 name and confirm the tree moves to that folder. A song from the temporary folder should still leave the tree where it is.